In the kiosk-style window, Alt+Left and Alt+Right are swallowed before they reach the page. Pages cannot use those shortcuts, and the page's own guard script never sees them. History navigation must still never take the window back to the splash page's entry. Only the dedicated Back/Forward keys and the mouse side buttons should be stopped at the window.

Right now `GtkWin::on_key` drops GDK_KEY_Back and GDK_KEY_Forward outright. It also drops Left, Right, KP_Left and KP_Right whenever the default-mask modifiers equal exactly GDK_MOD1_MASK. That blocks Alt+arrow for every page, even though pages may use it for their own purposes. Filtering it at the toolkit level is also a weak guard, because other paths can still trigger history traversal. My plan is to let Alt+Left/Right through to the page and its guard script. I'll rely on decide-policy to refuse any back/forward traversal that still gets through. That is where the real protection belongs. That still needs confirming in the policy handler. The Back and Forward keysyms have no meaning other than navigation, so I'll keep dropping them, which makes the modifier-mask logic unnecessary.

`on_button` keeps its behaviour of dropping buttons 8 and 9. The comment should explain why: the view would turn them into primary-button events, so a side-button click on a link would follow it. Tests should check that Alt+Left reaches the page without navigating, that the Back/Forward keys are consumed, and that a side-click on a link does nothing.